When shared test data is absent (ROM images, tape media, CPU test suites), tests skip quietly. In CI that hides real gaps, because a test that stops running looks the same as one that passes. Missing shared data should still skip on developer machines. Where CI sets ORVO_REQUIRE_TEST_DATA=1, it should fail the test instead, so the lost coverage gets noticed.

In this game-loading test file, two places check `TapeMachine::RomPresent` and call `GTEST_SKIP()` directly when the ROM is missing. That is in `LoadsToTheGame` and in the Penetrator short-leader test. `ORVO_REQUIRE_FILE` covers the tape files, but it only ever skips. I'm adding a `ORVO_MISSING_SHARED_DATA(message)` macro to the test support header. It calls `FAIL()` when `SharedDataRequired()` is true and `GTEST_SKIP()` otherwise. Then every ROM check in the suites goes through that macro instead of calling `GTEST_SKIP` directly. A check that doesn't route through it would stay silent in CI, which is exactly the gap I'm closing.

`ORVO_REQUIRE_FILE` changes the same way, but it should only fail for paths under `SharedDir()`. Files that aren't shared, such as temporaries, keep skipping. That's why it uses `IsSharedPath` with `weakly_canonical` and a prefix comparison. These are macros rather than functions because `FAIL` and `GTEST_SKIP` have to return from the test body. The message stays a stream expression, so `<< int(g.model)` still works. A useful test would check that `ORVO_REQUIRE_TEST_DATA` set to "1" makes a missing ROM fail, and that any other value keeps it skipping.